Today the concrete wall's fire-resistance class exists only as a side effect of printing. The closing summary of the report looks up the wall fire table itself, using the largest fire-check utilisation, the wall thickness and the axis distance. The class, its name and the table's least thickness and axis distance never become part of the run's results, so nothing but the printed text can see them or test them. The class should be worked out once by the calculation run and kept with the concrete summary. The report should then print what the run found, with the same wording as before.

Right now `Write_Concrete_Closing_Summary` does two jobs. It prints, and it also calculates. When `sw.Ausgabe_Brand` is set and `z.erster_punkt[0] > -0.1`, it picks the table with `Wand_Brandschutz_Tabelle(!sw.Brand_Eurocode)`. It turns the wall thickness and `Wand_Brandschutz_Achsabstand(*o)` into millimetres and calls `Get_Feuerwiderstandsklasse` with zeros for reinforcement and gross area. It then prints the class text, or only the utilisation line when `k < 0`. So the class is calculated inside the report writer and lost once the text is written. That is why it can't be checked short of reading the report output.

My fix is to let the run store the result. `StbZusammenfassung` gets four new fields: `brand_klasse`, which defaults to -1, `brand_klasse_text`, and `brand_b_erf`/`brand_a_erf`. A new function `Set_Kellerwand_Feuerwiderstandsklasse(wall, eurocode, geprueft, sum)` fills them. It is declared beside `Calc_Kellerwand_Stb_Nachweise` and defined outside the anonymous namespace, so a test can call it directly. `Bemessung` tracks whether any point has `STB_ERG_BRAND` set and calls the function once, after the point loop, with `lauf.ec`. This keeps the same lookup, but it runs in one place that the calculation owns. The writer then just reads `z.brand_klasse`, `z.brand_klasse_text`, `z.brand_b_erf` and `z.brand_a_erf`. I could have kept the report doing the lookup and added a second copy for the results, but two copies could drift apart.

Edge cases come first. The function always resets the fields, so a summary that is reused never keeps an old class. It returns with no class in three cases: when no fire check ran (`geprueft` false), when `w.Parameter.Stb` is null, and when the utilisation is -1 because the check failed. The `> -0.1` test matches the writer's guard. The report still decides for itself whether to print anything at all, through `sw.Ausgabe_Brand` and `z.erster_punkt[0] > -0.1`. The new function reads the axis distance from `w.Parameter.Stb`. The writer used to read it from `o`, with a fallback to 0 when `o` was null. The writer keeps computing `axis_mm` and `dicke_mm` for the comparison line it prints, so I should probably check that `o` and `Parameter.Stb` are the same options. If they are not, the printed values and the class would disagree.

Other changes follow from this. The writer's file no longer needs `rcchecks/fire_tables.h`, and the calculation file includes it together with `rcbridge/wall_fire_protection.h`. Any place that copies or serialises the summary may need to handle the new fields. The in-class defaults keep `StbZusammenfassung sum{}` valid.

The test should call the function directly with hand-worked table values. The EN 1992-1-2 Table 5.4 case uses μfi 0.5, 300 mm and 60 mm, which should give REI 240, class 5, with 247/57 mm. The DIN 4102-4 Table 35 case uses α1 0.3, 140 mm and 25 mm, which should give F 120-A, class 3, with 135/18 mm. Two more cases cover a failed check at -1 and no fire check run, and both should give -1. The test must set the room-face axis distance, `achsabstand_3`, apart from `achsabstand_1`. That pins down that the exposed face's distance is the one used.